Today the MP4 test helper checks that each video sample lasts until the next one only through the finished file. That misses per-track gaps or overlaps between fragments. It also misses zero-length samples, in copies taken while a recording is still written as well as in finished ones. Tests need a check that catches these, so that fragmented recordings are known to play and seek without holes.

Right now PlainMp4Problems flags a video sample when its decode time does not increase. It also flags one when its duration differs from the gap to the next decode time by more than 1e-6. The second check is the wrong tool. It covers only video, only a finished file, and only what ffmpeg reports per packet, not what the fragments actually say. The recorder test for a cut copy checks its fragments only by looking for a moof box. I will narrow PlainMp4Problems to decode times that increase, and update the header comment to match. I will then declare a separate FragmentProblems that reads the boxes directly.

FragmentProblems walks moof/traf and takes the track id from tfhd, the start from tfdt (version 0 or 1), and sample durations from trun when the duration flag is set. It requires each track's next fragment to start where its last one ended. It reports any sample that lasts 0. In a finished recording the fragments sit inside the one mdat, which needs a 64-bit size, so the walker has to descend there too. Tests should call it on the cut .part copy and on each finished recording, with a pass meaning it returns "".